When the program lives in a folder owned by someone else, such as a shared install, the file chooser with no remembered path opens in a place the user does not own. It should open in the home folder instead. The program folder, the working directory and the chooser's start folder should all agree, including when a test overrides the program folder.

Right now setWorkingDirectoryToProgramFolder works out the folder itself. It takes kitTestProgramFolderOverride if that is set. Otherwise it reads /proc/self/exe and cuts the path after the last slash. It returns quietly if readlink fails or there is no slash, and calls chdir only when the folder is non-empty. The file chooser needs the same program folder to decide between the home folder and its own default. Working it out in a second place would let the two disagree, especially under the test override. So I am moving program-folder, working-folder and dialog-start-folder lookup into one folders unit, and this function just asks for the working folder and keeps its existing chdir and error message.

The folders unit probably caches what it resolves, so kitEnd has to call kitFoldersReset next to kitTestCoreReset. Otherwise a later kitInit or test keeps stale folders. The chooser code still needs to be pointed at the new start folder.

Tests should pin down three things. The override still decides the working folder. An empty folder skips chdir. The start folder is the home folder only when the program folder is owned by another user, and is empty otherwise.